The gzip decoder can inflate members with either zlib or ISA-L, and the two engines should report the same error at the same offset for the same input. Today they disagree on dynamic blocks whose Huffman code sets leave bit patterns unused. This covers literal/length codes, distance codes and code-length codes. zlib refuses such a header as corrupt, but ISA-L accepts it and inflates the block. Every engine, input split and span setting should fail such a stream with zlib's message and offset. It should also give only good decoded bytes before the fault, even deep into a long stream.

ISA-L now runs freely inside a member. It is asked to stop at a block end only after kIsalSpan of work since the last boundary, and a kLongBlock count of spans hands a long block to zlib. Block headers in between are read by ISA-L alone. When a dynamic header carries an incomplete code set, ISA-L builds tables from it and keeps decoding, while zlib would call it corrupt. Replaying with zlib only happens once something fails, and here nothing fails under ISA-L. So the engines disagree on the error, and the body may contain bytes zlib would never produce.

Checking code completeness myself would duplicate zlib's rules and its fault offsets. Instead I make zlib read every block header first. ISA-L stops at the end of every block. A zlib inflater set at the boundary reads the header. ISA-L gets no input past the header bytes zlib has taken. If zlib refuses, the member moves to zlib, which finds the fault and its offset the usual way. Because every block now ends at a boundary, the span only has to limit how long ISA-L stays in one block. I fold kLongBlock into a single larger kIsalSpan. Each member starts under zlib, with ISA-L set up without a window. The decode loop must also count a boundary moving as progress, or it could stop early waiting for input.

The test should cover all three code kinds, using hand-built blocks whose trailers name the text ISA-L would produce. Each block goes alone after a header and also after a flushed stream of a 300000-byte page. For the lone case, every feed pattern should give zlib's offset. For the deep case, every engine, with and without an ISA-L span and with whole or 4093-byte steps, should match zlib's error, offset by the open stream's size. The body must be a prefix of the page.